Any output with a watermark is held whole in memory before it is encoded, even when nothing else in the settings needs that. For large pictures this uses much more memory and delays encoding. The rows above the watermark should stream straight to the encoder, and only the rows the watermark can change should be held.

Today ApplyPictureWatermark places and clips the watermark against working.width() and working.height(), and it blends at the clip's top row. That only works when `working` is the entire output. The load plan treats a watermark like a turn and turns streaming off. To stream, the function has to accept a bitmap that holds only a lower band of the picture. So I give it `top` and `height`, with defaults of 0 and -1 so existing callers keep drawing on the whole bitmap. A height below zero means working.height(). Placement and clipping then use the full picture height, and the blend row is shifted up by `top` so it lands inside the band. The text path in the road does the same thing through PlaceWatermark with `at.y - top`.

There are edge cases. If the band sits below the watermark, the shifted y goes negative, so BlendWatermark probably has to clip rows above its target; I still need to check that. Text glyphs can reach above their measured box, so the band's first row must allow for that. The header comment should explain that `working` may be a band.

A test should compare a band draw with top > 0 against a whole-picture draw for every position, and check it pixel for pixel, including a watermark wholly outside the picture.